The section tally and the contest score are computed twice: once when a contact is logged and again when a saved log is loaded, with hand-copied logic in each place. Both paths should count sections and score identically, so that loading a log gives exactly the totals live logging gave.

Right now TallySection looks up the index of txtSec's text with sectionIndexOf and ignores index 0. It then bumps SecQSOs for that section, and on the first contact it bumps SecWorked and repaints the label. mnuopen2 repeats the same counting in its own loop over log rows. The score formula, SecWorked times QSOCount times 2, is written out both in Mains and in the loader. If either copy drifts, the totals after a reload would stop matching the totals seen while logging.

I'll split the counting into a function that takes a SectionTable and a section text. It returns the index only on a section's first contact, and 0 otherwise. TallySection uses that return value to decide whether to paint. The loader calls the same function for each row and discards the result, because it repaints every label afterwards anyway. A separate score function replaces both inline products and keeps the qint64 widening. The header needs records.h for ContactLog. A test should check the return values for a first contact, a repeat contact, and an unknown section, along with the resulting SecWorked and SecQSOs.